When the print file hits a real read error (not just its end), the job printer carries on as if nothing happened. A failed body read prints blank rows where image data should be. The job is then filed as printed, so the file may be deleted. A failed header read instead gives the misleading "Please select right image mode!" message.

Any failed read should stop the job, including the printer's side of it, and tell the operator "Print file can't read." The file should be kept for inspection whatever the cancelled-job setting says. Truncated files should still behave as they do now.

Today the only unreadable case that `PrintJob` reports is `open_prn_file` failing. In that case it gives the printer back and shows "Print file can't read.". After that, the reader swallows errors. `read_prn_header` discards the `fread` count. `read_plane_row` blanks whatever a short read leaves. When the header cannot be read, the number of passes comes out zero and the operator is told to select an image mode, and `refuse_unprintable_job` follows on that path. When a band read fails, the loop prints blank bands and reaches the filing step. There `file_printed_job` acts on the user's settings as for any finished or stopped job, which can mean the file is removed.

The reader functions return nothing and sit deep under the band loop. So I'm recording the failure in a global byte, `g_prn_read_failed`, next to the other reader state, rather than changing their signatures. `read_prn_header` clears it and sets it. `read_plane_row` sets it. Both use `ferror` after a short count, so end-of-file stays the old truncated-file behaviour and only genuine I/O errors count. The header reader also stays silent about the image mode when the flag is set, leaving the message to the job printer.

In the job printer I'm turning the existing literal into one constant so all the places show the same text. `refuse_unprintable_job` checks the flag before its refusal message, so the operator sees one accurate message. Later in set-up, the header is probably read again, because settings such as `g_uv_setting` are derived there. A failure at that point needs its own early exit before `WaitPrinterIdle`. That exit mirrors the refusal: close the file, give the printer back, show the message, delete the printing row and set the job back to wait.

In the band loop, a new helper runs right after `read_band_from_prn`. It sets `g_stop_printing` and sends a stop frame (`kFrameStart`, `CMD_STOP`), the same way the code handles a wait that gave up. Without that frame, the printer would sit waiting for the rest of the job. The helper returns early when the job is already stopped, so the stop is sent only once, not once per remaining band. At the end, after the printer is given back, I show the message. I then file the job with a copy of the settings that has `keep_cancelled` forced on. Mutating the caller's `settings` would leak into later jobs. `count_down_copies` still receives `was_stopped`, which will be true, so the copy counting probably treats the job as cancelled. That is worth a look.

Tests should cover four cases:
- A stream that errors partway through the body stops the job, sends exactly one stop command, shows the unreadable message once and keeps the file even when cancelled jobs are set to be deleted.
- A header read error gives only the unreadable message and no image-mode prompt.
- A file that is merely truncated still prints, with the missing part blank, and no unreadable message.
- A following job starts with the flag cleared.